The Verificar action always runs with a fixed set of regional settings. Instead, the caller should be able to say which regional settings (number and date conventions) the verification driver uses, so that a front end can use its own settings. Existing callers should keep the Argentine behaviour.

Today EjecutarVerificacion detects the data, runs the entry checks, and then builds GeneraDecJurada from only the app folder and the Interaccion. The caller has no way to pass regional settings down to the driver. The driver's constructor apparently now accepts a Regional, so the easiest route is to pass one through EjecutarVerificacion. I put the Regional parameter right after pantalla and give it the default Regional::Argentina(). That way callers that pass only four arguments still compile and behave as before. It has to go before the optional bloquear callback, which means any caller that passes bloquear must now also pass the Regional. The header needs to include shell/Regional.h.

The CLI's Verificar passes Regional::Argentina() explicitly. Other front ends still need a look to see whether they should hand over their own settings. Tests should confirm that bloquear is called as true then false around the driver, and that the entry fields are cleared afterwards. They should also check that an entry-control refusal stops the run before the driver: bloquear is never called and no error report is written.